A replace of a settings file cleans up the half-written new files that earlier writers, killed before their rename, left behind. It decides whether such a writer is gone by its process number. That only holds on one machine, and a reused number can keep a leftover forever. What is wanted is that a leftover is removed exactly when no live writer still holds it, wherever that writer runs.

Today a writer names its new file after the target with the process id and a counter, like settings.ini.new-<pid>-<n>. The next ReplaceFileContents of the same file removes those whose pid no longer runs. The test proves this by starting a short `true` process, taking its number once it has started, waiting for it to end, and planting a file with it. That guess fails when the folder is shared and the writer is on another host. It also fails when the number has been handed to some unrelated process. The `.new` name is also used by the table code for its own temporaries, so the two schemes overlap. I am moving new files to a shared helper, PublishedFile. It gives them a generated part and a `.writing` suffix and holds them locked while it writes. Cleanup then removes a file of that target only if it can take the lock. The lock says what the pid only guessed at.

The test should pin down three things. A planted settings.ini.Ab12Cd.writing that nobody locks is removed. The temporary of a PublishedFile that has been created and is still open survives the replace. A name like settings.ini.notes.writing is left alone, and so is another file's aliases.ini.Ab12Cd.writing. The QProcess and getpid setup goes away. The dbf tests move to the same hooks and names, and I still need to check that their recovery keeps clearing the older `.new` leftovers.